When the counter server sits behind a reverse proxy, every hit appears to come from the proxy's address. This breaks visit screening, because all visitors look like one client, and it makes the request log useless. Operators want to name trusted proxies in the parameter file so the real visitor address from X-Forwarded-For is used instead. They also want a setting that makes responses tell browsers and caches not to cache the counter image. Both settings need to show up in the settings dump and the status report when they are set.

Today the server settings carry the counter file, paths, screening options, port and flush interval. There is nothing about proxies or caching, so the worker can only use the connecting socket's address, and the responder always sends the same headers. I am adding two settings. The first is a list of address ranges filled from PROXY lines. Each line adds to the list rather than replacing it, so a range parser on the request side can append to it. The second is a NOCACHE flag stored as a uint8_t like the other Y/N settings, so the existing flag parser can set it. I expose them through getters, Proxies() returning a const reference to the vector and NoCache(), and I reset both in SetDefaults. The clear() on the vector matters: reloading the parameter file must not keep proxies from the earlier load.

Both settings are printed only when set. That way the dump and the HTML report of an older file stay exactly as they are, and I document this on DumpSettings. The worker reads NoCache() into the responder once, when its state is built. It resolves the forwarded visitor after ReadRequest and only if the proxy list is non-empty. Tests should cover these cases: no proxies leaves the client address unchanged; a trusted peer with a forwarded address swaps in the visitor; an untrusted peer is ignored; several PROXY lines accumulate; defaults restore an empty list.